The address-to-slot hashing is duplicated. The writer lock tables and the per-record-type whole-write counters each repeat the same multiply-and-shift by hand, and each hard-codes a shift (57, 58) that must agree with a separately written table size. If a size is changed without its shift, lookups silently go wrong. Slot selection should be defined once, with each table's size and shift kept in step.

Today WriterLocks::of drops the low 4 bits of the key's address, multiplies by the Fibonacci constant 0x9E3779B97F4A7C15 and shifts right by 57 to index a 128-entry table. WholeWrites::of does the same with a shift of 58 over 64 slots. The shift and the table size are written independently, so the invariant that 64 minus the shift equals log2 of the size is held only by convention. I'll pull the computation into a single function templated on the bit count, slotOf<Bits>, placed ahead of WriterLocks so both users can reach it. I'll restate kStripes as 1 << 7 and kSlots as 1 << 6 so the same bit count appears in both places. Deriving Bits from the constants would also work, but the explicit form keeps the call sites readable.

The result must be bit-identical to before: same granule shift, same multiplier, shift 64 − Bits. Bits stays well inside 1..63, so no shift of 64 arises. A test should check that slotOf<7> and slotOf<6> match the old expressions on sample addresses and stay below 1 << Bits. I should still check whether other copies of this hash exist elsewhere.